When the flashing tool's output overflows the output area, for example a failure that ends with several message lines and then advice, the area is left scrolled away from its end. The last line, usually the advice on what to do, sits below the view. The area should keep its end in view as lines arrive, unless the user has scrolled away to read earlier output.

Today append_lines moves the cursor to the end, inserts the text, and calls ensureCursorVisible. That scrolls to the cursor as the document stands at that moment. A wrapped paragraph is only laid out after it is appended, and the layout then lengthens the scroll range. The view stays where it was, and the newest line ends up out of sight. The failure test already records this with a QEXPECT_FAIL for the 407 proxy case. I want to follow the range rather than the cursor. I'll keep an at_end_ flag. A valueChanged handler on the vertical scroll bar updates it, so a user who scrolls away is left alone. A rangeChanged handler puts the bar back at the end while the flag holds. append_lines itself sets the flag and jumps to the end.

There is one subtlety. The area scrolls by lines, and the text ends with a line break, so the document has an empty last block. Sitting at the bar's maximum would show that blank line as the bottom one and push a real line out of the ten in view. end_position therefore takes one off the maximum when the last block is empty, but never goes below the minimum. The header needs at_end_ and end_position. The test drops its expected failure and checks two cases: when everything fits, all of the last lines are in view; otherwise, the advice line is whole and visible.